The reference 16-bit samples in this fixture are built with a hard-coded left shift by 6. Nothing ties that number to how the PNG and TIFF writers actually widen grey codes. The fixture should follow the writers' own widening, so its expectations cannot drift from what a save produces.

For each pixel, the fixture reads the 16-bit code from the raw surface and widens it with a literal `code << 6`. It stores the result low byte first in `scaled` and calls that "machine order". The grey widening in the pixel converters is being reworked into a row-at-a-time form, WidenRow, driven by WidenGreyRows for both ConvertForPng and ConvertForTiff. That makes it a good moment to stop duplicating the shift amount. I include imaging/pixel_converters.h and take the amount from the shared kt::kWidenShift. I keep the uint16_t cast, so high bits still fall off exactly as they do now. I also reword the `scaled` comment to say the codes are widened as the writers do, rather than stating a fixed shift. The explicit byte split agrees with the converters' static_assert that the machine is little-endian.

A test should check that `scaled` matches, byte for byte, what ConvertForPng and ConvertForTiff produce for the same 16-bit grey surface. It should use widths that are not a multiple of the 64-sample block WidenRow works in, so a short final block is covered.